The per-second clock ticker keeps firing for as long as the program runs, even when the window is hidden in the tray and no countdown or watch is running. In that state nobody can see the clock and nothing depends on it, so the program wakes up every second for no reason. It should tick only while the window is visible or a timer or watch is running. When it starts again, the clock should show the correct time at once.

Right now the constructor creates the SecondTicker, connects its tick to TimerWatch::tick, and starts it unconditionally. It then runs until shutDown stops it. I want the ticker's state derived from two facts: the main window is visible, or the TimerWatch is running. I'll add one routine that computes this and starts or stops the ticker only when the wanted state differs from isActive(). It gets called once at construction and again on MainWindow::visibilityChanged and TimerWatch::runStatusChanged. A single recompute point is simpler than start/stop calls scattered across show, minimize, toggleRun and alarm handling, and it covers a countdown that ends by itself behind the tray.

The tricky part is the resume. TimerWatch::tick compares against m_previousTick, so after a long rest a watch could look back over the gap and fire for a time that passed while nothing ran. So before restarting, the watch needs to refresh its clock text and reset its previous tick to now. That way a newly shown window shows the time immediately, and the rest counts as no elapsed watch time. Shutdown also matters: once shutDown runs, a late visibility or run-status signal must not restart the ticker, so a flag set in shutDown blocks further updates. Tests should pin down several things. A countdown keeps ticking behind the tray and lets the ticker rest after its alarm. Showing the window sets the clock text and starts ticking, and minimizing stops it. A running watch keeps it ticking while hidden. A watch target during the rest or at the resumption second does not fire, and the next second does.